Cancelling a print that goes to a file still commits whatever pages came out, so the user is left with a truncated PDF that replaces any earlier file of that name. A cancelled or cut-off print should leave no file behind, keep an earlier file as it was, and tell the user the printout was not saved.

Today, after the page loop in PrintFromPreview, I emit OnLastPage, detach the canvas and then call toFile->Commit unconditionally. The loop breaks on m_printCancelled or !m_running, so a cancel after the first page still yields a committed one-page PDF. That is not a printout anyone asked for. I want to capture the cut state right after the loop: cancelled, not running, or no m_pages. I still emit OnLastPage, finish the bar and detach, since the printer's document must be ended either way. Then, when cut, I skip Commit. As far as I can tell, the temporary file goes away with toFile, so an earlier file keeps its bytes and a new name gets nothing. I show a message built with FileErrorText from a fixed lead, the output path and a new CancelledPrintReason, which the header and fileerrors source also need.

The test should cover two cases: a file already sitting at the path, and a new name. It must check that the message text is exact, that the earlier bytes are unchanged or the file is absent, and that the folder listing matches what was there before, with no stray temporary file. It should also confirm that more than two pages were being written, so the cancel really cut the job short, and that OnCancel stays silent.